The palette table that the UI tests run under is gaining a mid-grey dark scheme. The dialog focus-ring test cannot pass under it yet. That scheme has a bright highlight over dark lists, and no single ring colour stands 3:1 from both. The focus style's own tests already leave that scheme out for the same reason. The dialog test should do the same, with a comment saying why, and keep running under the default, darker and both high-contrast palettes. The test should also follow the shared helpers' new way of applying each palette, so that no test sets the palette itself.

Today `DialogFocusMarksTest` is a plain `testing::TestWithParam<NamedPalette>`. Each of its five tests opens with `ScopedPalette palette(GetParam().palette)`, and the suite is instantiated over `vorn::test::allPalettes()`. The colour, font, file and print dialogs are each checked by `expectRingOnEveryControl`, and the font fields are checked to leave the ring to their lists. `ringArea` finds the ring by collecting the pixels whose contrast between the focused and unfocused images reaches `vorn::platform::kFocusMarkContrast`.

The palette helpers are changing around this file. A palette is now read through a `palette()` call rather than a field, probably because the parameter table is built before the application exists, when the style's own palette is not known yet. The toolbar test used to work around this with its own name lookup. A `vorn::test::PerPalette<Base>` fixture now applies the parameter's palette for each test, so the per-test `ScopedPalette` lines become redundant. If I left them in, they would also stop compiling once `.palette` is no longer a member. So I derive the fixture from `PerPalette<testing::Test>`, drop the five scoped palettes, and drop the now-unused `using` declarations for `NamedPalette` and `ScopedPalette`.

The contrast threshold is moving too. The other tests now include `platform/readable_colour.h` for `contrastRatio`, and the name I need here is `kMarkContrast`. That header probably holds the threshold as well, though it still needs a look. I keep `platform/focus_mark.h`, since this file may still use other things from it, and I add the readable-colour include so the threshold and `contrastRatio` come from where they are now declared. The meaning of `ringArea` should not change: a pixel still counts as ring when its contrast is at or above the threshold.

The real decision is the mid-grey dark scheme. Its highlight is bright and its list bases are dark. The focus style's own suite already notes that on a chosen list item no one colour stands 3:1 from both, and every dialog here has lists with a current item. Under that scheme the font dialog's style list and the file dialog's view would fail for that reason, not because the dialogs lack a ring. I could loosen the threshold for that palette or skip particular controls inside the test. Either would hide the gap and put palette special cases into dialog code. I would rather list the palettes explicitly: default, darker, high-contrast dark and high-contrast light. A comment will say why mid-grey dark is missing and point to the focus style tests, so both get turned back on together once the ring can meet that scheme. The box-edge test does gain mid-grey dark, because its edges and marks do meet it, so the exclusion stays local to focus rings.

One edge case is the font dialog's note about the high-contrast light palette. Bold is chosen so the current row is not the list's top one, where no ring colour stands 3:1 from highlight, base and frame line together. That still holds with the explicit list, because high-contrast light stays in. Another is the default palette. Built lazily, it now reflects the style's real palette rather than a guess taken before the application existed.

For testing, the suite should keep all five tests under each of the four named palettes, with the names still coming from `PaletteName()`. Every control in each dialog should still show a ring found at `kMarkContrast`, and the font fields should still show none of their own. The mid-grey dark scheme should not be tried here at all, rather than tried and tolerated.